The probe chunk check wrongly fails on harmless output. When the prober's lines carry level tags such as "[info]" or "[warning]", a failure word inside a file name, a metadata value or a warning still marks the file as broken. With level tags present, only error-level lines should count as failures. Untagged output and image-only streams should be judged as before.

The table in FailureWordsComeBeforeTheDuration expects any failure word that appears before the Duration line to give Verdict::Failed, in any letter case. That is too blunt for level-tagged output. An echoed input path like "Invalid failed! errer.mp4", a warning such as "Invalid pixel aspect ratio", or a title tag "errer" would all count as failures. The examine code probably needs to detect the tags and, when they are present, look for failure words only on error-level lines such as "[fatal]". I keep the untagged word scan for plain output, and all the untagged rows stay in the table.

The new tagged rows should pin down several cases. A failure word in the input name gives Parsed. A warning from a "[sws @ …]" context plus a metadata title also gives Parsed. A "[fatal]" line gives Failed. A tagged Duration followed by a png pal8 stream still gives Failed, the same as the untagged png row. Separately, gcc 12 raises -Wstringop-overflow on `std::string(kBanner) + kVideoWithSound`, which looks like a false report. I build that string by appending into a local and note why beside it.